When a manager has unsaved copy rules on the Copier tab and switches to another tab, the console changes tabs without any warning. The unsaved edits are easy to lose this way. The console should ask first, but only when leaving the Copier tab with unsaved rules. Answering "Yes" keeps the manager on the Copier tab so the rules can be saved. Answering "No" lets the switch go ahead. The remembered active page should always match the tab actually shown.

Today a change of the current index on the pages tab widget goes straight through. The window's active tab follows the new index, and the "SelectActivePage" setting records the new index. Nothing looks at the unsaved-rules state, which is probably what setKeySaveRules sets, before the Copier tab is left. A manager who has edited rules can click away from them without any prompt.

QTabWidget offers no cancellable "about to change" signal. My plan is to check in the index-change handling whether the page being left is Copier and the unsaved-rules key is set. If both hold, I ask the question. If the answer is to stay, I put the index back to the Copier tab with signals blocked, so the handler does not run again or ask a second time. The active tab and the saved "SelectActivePage" value must stay on Copier and not briefly record the other tab. A modal QMessageBox would stall an automated test, so the question needs to be replaceable. The window gets a hook that tests set to a lambda that counts calls and returns a chosen answer. The normal build keeps a real Yes/No dialog. Whether the unsaved flag is cleared after "No" is left as it is for now and still needs a look.

The test has to cover several cases. Leaving Copier with nothing unsaved asks nothing and switches. With unsaved rules, "Yes" asks once and leaves the window's active tab, the tab widget's current index and the stored setting all on Copier. "No" then asks again and lets the switch to Connect complete, with the setting following. Each test should end by shutting down its seeded session.